The launcher test harness, the rendering-helper test and the audio-source fixtures each keep their own copy of the same test plumbing: fork-and-exec with output capture, a pseudo-terminal runner that answers prompts, scratch-folder creation and cleanup, RIFF/WAVE byte writers, and a record filter. The copies already differ in small ways, such as timeouts, how output is captured and how folders are removed, and a fix in one never reaches the others. I want one shared copy used by all suites, with the launcher tests behaving exactly as they do today.

The harness launches the launcher by hand. `Environment` builds a clean map, starting from a fixed PATH and the test's HOME plus caller additions, and flattens it to "NAME=value" strings. `LauncherExec` prepares argv and envp before the fork so the child only makes system calls. In the child it clears the signal mask, changes to `cwd` (or `home` when `cwd` is empty), and execs, exiting with 126 or 127 on failure. `StartLauncher` calls `setsid` so dialogs have no terminal and fall back to standard error, points stdin at /dev/null and sends stdout and stderr to files. `WaitLauncher` polls `waitpid` every 5 ms and at the deadline kills both the group and the pid. `RunLauncherOnTerminal` uses `forkpty`, reads the master, and writes each answer once its prompt turns up after the previous match.

The rendering test has its own pipe-and-poll runner that inherits the parent environment with overrides. The fixtures have their own temp dir that shells out to `rm -rf`. So the need is plain duplication. The shared child runner now provides the launch and capture code. The harness should keep its public entry points and only translate `RunOptions` into the runner's options and its result back into `RunResult`.

I considered exporting `LauncherExec` and the terminal loop for the other suites to reuse, but they need separate stdout and stderr pipes and an inherited environment, which those helpers don't offer. A runner with stream modes (files, separate pipes, terminal) and an explicit `inheritEnvironment` switch covers all three callers. So `Environment` returns the map rather than flattened strings, and I build the options in one place: runtime folder, program, argv, no inherited environment, cwd falling back to home, timeout. A small step then switches that to file streams with the two paths. `RunLauncherOnTerminal` selects terminal streams and passes the answers through.

Some things need care. `WaitLauncher` gets only a pid, not the original options, so it builds bare options carrying the file paths and timeout. The runner's wait must read output from those paths rather than from anything it remembers about the start. File mode has to keep the child in its own session, and the timeout has to kill the whole group the way `kill(-pid, SIGKILL)` does now. I need to confirm the runner does both. Otherwise dialog fallback and cleanup of grandchildren regress. The terminal runner must keep matching answers in order, each search starting after the previous prompt. Exit status and signal should come through as separate fields, as `WIFEXITED` and `WIFSIGNALED` give them today. The runtime folder still has to exist before the child starts.

Other edits go with this. `TempDir` leaves this file. Its declaration and users need a look, and they probably move to the shared scratch folder. The services end-to-end test has its own `Records` alias and `Only` filter, so I'm moving both into the harness and changing `ReadRecords` to return `Records`. The header needs those declarations and the runner include. `pty.h` goes, and the poll, signal and chrono includes are probably unused afterwards. The wave reader and writers in the other files move to the shared wave support as well.

Tests should pin down the current behaviour. The launcher's stdout and stderr land in the two files and come back in the result. A hung launcher times out and reports `timedOut` with the kill signal. Terminal prompts are answered in order. The child sees only the built environment, not the test runner's. The rendering helper still keeps its two streams apart, with the given entries overriding inherited names.